The app has no way to look up a callsign through an online service such as QRZ. Users want a lookup page they can open from the shell, plus a "Callsign lookup" settings section for their account details, so they can check a station without leaving the logbook.

This file registers C++ types with QML through small foreign gadgets. Each one is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("made by the application shell"), as WsjtxSettingsForeign is. AppShell is gaining CONSTANT lookup and lookupSettings properties that return LookupScreen and LookupSettings pointers. QML can only use those types in typed bindings once they are registered. So I add LookupScreenForeign and LookupSettingsForeign in the same pattern and include their headers.

I keep them uncreatable, as the other screens and settings are. The shell owns the single instances, and QML creating its own copies would leave them cut off from the launcher and the network access. I also keep the element names the same as the C++ class names, so the QML pages stay consistent. A test should check that the lookup and lookupSettings properties resolve in QML with their types. It should also check that creating either type from QML fails with the shell's message.